The Copy-as and Move-as tests drive the operations directly, but nothing checks the path a user actually takes: right-clicking files in Explorer and choosing the menu entries the shell extension adds. We need a test that goes through the loaded extension for both entries, checks the dialog titles, and shows that cancelling copy changes nothing while move with a new pattern renames the files.

The existing CopyMoveAsTest cases cover things like cancel leaving the folder untouched and showing no progress window, but they exercise the operation without going through the context-menu object. That leaves the menu wiring untested: command indices could map to the wrong operation, the dialog could get the wrong caption, or the selection could be passed incorrectly. I want one test that loads the extension (through the ExtensionDll helper, which is why the support/Extension.h header is needed), selects two files with SelectWith, and invokes command 0 and then command 1 on a fresh menu each time, releasing it after.

A WindowRobot scripts the two expected dialogs by their exact titles, which include the extension in curly quotes: the copy dialog is dismissed with Escape, and the move dialog gets "*.bak" entered. So copy must change nothing and move must rename a.txt and b.txt to a.bak and b.bak, leaving Sub in place. The assertions should pin down that both invocations return S_OK, every robot step is met, no unexpected windows appear, and the In folder snapshot is exactly Sub, a.bak and b.bak with their contents intact. The benchmark file is being adjusted alongside, probably independently.